The plain-text measuring path can only give a text's total width. Callers that draw or hit-test plain text also need to know where each glyph stands, matching what Qt's shaping would place. Without that, they have to shape text that could otherwise take the fast path. The fast path must still refuse any face where kerning moves glyphs away from their pen position.

Today the class offers `Width`, which sums per-character advances and pair kerning in 1/64 pixel and gives up when the text needs shaping. I want per-character advances, one per character, with each character's kerning against its right neighbour folded in, so that the advances sum to the width. Positions then fall out as running sums. Rather than copy `Width`'s loop, I'll add a private `walk` template that calls a step with each character's advance plus its pair. `Width` and the new `Advances` can both be built on it, and `Advances` writes into a caller-supplied `int32_t` buffer.

The catch is that running sums only match Qt if kerning changes advances alone. A GPOS pair lookup whose value record also sets placement shifts the glyph without changing widths. So the coverage code now has to tell such `PlacedPairs` apart from plain `Pairs` by checking the first value format against the advance bits. It records the answer in a new `PlacedAtAdvances` flag on Coverage, and `Advances` returns false when that flag is unset. A test should check that the advances sum to `Width`'s result. It should also use a face with placement-carrying pair kerning to check that `Advances` refuses while `Width` still works.